Several C-interface tests begin with the same dozen-line preamble: connect a host and a client to a relay, open a room at the host, wait for the opened event, and have the client join that room. The copies have already drifted apart. One connects the host by its address text and the other does not. Every new test that needs a joined pair has to copy the whole block again. I want that setup written once and used by both the direct-path test and the allocation test. The tests should keep checking the same results at each step.

Right now, DirectPathEventsCarryTheirFields and SendsAndEventsAllocateNothing each do the same steps inline. Each connects both endpoints and reads kiv_now_us. Each calls kiv_open on the host and pulls the next host event with event_at, asserting that it is KIV_EVENT_OPENED. Then each calls kiv_join on the joiner with that event's room_id. The only real difference is how the host connects. The direct-path test uses connect_to, and the allocation test builds a "127.0.0.1:port" string and calls kiv_connect_text.

I'll move this into one free helper next to event_at and text_of. It takes the host, the joiner and the relay port, and returns the timestamp it used, because both tests go on to use now_us. For the host I'll settle on kiv_connect_text, so text-form connection is still exercised wherever the helper runs. The direct-path test loses nothing by switching from connect_to, since that test cares about direct-path events, not how the host connected. A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ. The cost is that a failed step no longer aborts the test on the spot. The test carries on and most likely fails later, with the earlier expectation already recorded. I could make the helper return void and pass now_us out through a parameter, or check HasFatalFailure afterwards. For test setup, the value-returning form reads better and the failure is still reported, so I'll take it.

The helper consumes the KIV_EVENT_OPENED event itself, so neither test gets that event back any more. The direct-path test reused its local event variable inside its polling loop. The allocation test presumably uses one further down as well. So both tests still need a local kiv_event, now zero-initialized with {} instead of holding the opened event. I need to check that nothing later in either test reads event.room_id or the opened event's fields. If something does, the helper would have to return the room id too. From the visible parts, the loop overwrites event before reading it, and the allocation test next reads a fresh event from the joiner.

The rest of each test is unchanged. The direct-path test still sets kiv_set_direct on both ends before the helper connects them, so that ordering has to stay. The allocation test still refreshes now_us and expects KIV_EVENT_JOINED at the joiner.

There's no new behaviour to test. The check is that both tests pass as before. Running them against a relay that refuses the open would confirm that the EXPECT failures inside the helper show up as test failures rather than being silently skipped.